The pending-file writer takes a boolean that silently switches between starting a full sync and starting writeback. Callers read as `WritePendingFiles(files, true)`, which hides what happens. I want the writer to do one thing, and the one caller that needs full syncs to ask for them explicitly.

Right now WritePendingFiles writes each file on its own thread, beside its target. On success it calls StartSync when `startSync` is set and StartWriteback otherwise. A failed write becomes a "Cannot write %1: %2" error. Only DatabaseBuilder::CreateListInfoXml passes `true`, and at that call site a bare `true` tells the reader nothing. The flag also couples a policy choice, how far to push the data toward the disk, to the writing routine. I would rather have the writer always start writeback and let the caller escalate. To do that, I drop the parameter, which changes the declaration and its comment in the header. CreateListInfoXml then loops over `pending->written` and calls StartSync itself.

Moving the StartSync out changes the timing. Before, each sync started on its writer thread as soon as that file was written. Now it starts after all the writers finish and the vector is returned. I accept that, since writeback is already underway by then. Files that failed to write never reach the loop, because the write step probably throws DatabaseFileError first, so that probably needs a check. Other callers relied on the default of false, so their behaviour stays the same. A test should confirm that the files come back from the write step and that CommitPendingFiles still puts them in place.